Batch files cannot express a qel-auth entry. Commands can be read from the command line, but a batch-file entry holding an auth URL, a client secret and a stdout flag is not recognised as a qel-auth command. Batch input should support it the way it supports the other commands.

QelAuth today only has `read`, which builds it from command-line matches. The batch path recognises entries by trying a table of shapes in order. Each shape needs a `read_batch` on its variant, so QelAuth needs one too, declared in this header next to `read`, with the batch read header included. The entry is either a map with `auth_url` and `client_secret` as text and `stdout` as boolean, all three required, or a list of those three values. I read it through a batch record that is always lenient, like `Auth` does, so extra keys are passed over and the strictness parameter goes unused.

Order in the shape table matters. Every qel-auth entry carries `stdout` and a boolean, so it also reads as `Auth`, which comes first. That overlap should be described, not hidden. Tests should pin the map and list forms, an error when a required key is missing or has the wrong type, extra keys being ignored, and the secret still redacted in the debug output.